The stdio language server client and the launcher's output chunk log each repeat the same handling for output chunks that are not UTF-8: the check, the run's label and the "Got data, but couldn't convert it into a string" message. They should share one behaviour so the two logs cannot drift apart.

Today OutputChunkLog and LSPClientStdio each build a DroppedRun of kind "chunks that couldn't be converted into a string", kept and prefixed with the output prefix. Each calls text::isValidUtf8 itself and adds to the run with the same lambda text. I am moving this into one small class, declared next to DroppedRun, that owns the prefix and the run. Its check returns whether the bytes are text and, when they are not, adds them to the run. It also passes end and finish through. OutputChunkLog still ends the run before logging a readable chunk. The stdio client keeps buffering every chunk whatever check says, because a chunk may stop partway through a character that the next chunk completes.

While I am in DroppedRun, I am dropping m_quietRuns and m_nextSaid. The quiet count is probably just m_runs minus m_kind.wholeRuns, and a record is due when that count is at least firstCount and a power of two. A static_assert requires firstCount itself to be a power of two. This removes the overflow guard on doubling. finish already zeroes m_runs, so a new stream starts fresh. I still need to check that m_runs cannot be below wholeRuns on that path. Tests should pin down the prefixed message for a non-UTF-8 chunk, the counted records at 16, 32 and 64 runs, and a restart after finish. Both log headers also need to switch to the new type.